The calendar panel always paints itself white, with a fixed dark-blue date label and a white grid, whatever the desktop palette is. Under a dark theme it stands out as a bright box and does not match the rest of the window. The calendar should be able to follow the desktop's own palette when the program's colour setting asks for it. Day numbers, holidays and marks must stay readable either way, and the current cream/white look should remain the default.

Right now the constructor hard-codes the look. It calls SetFixedColours(this, kWhite), gives lab_AktDat a WindowText of fromBGR(0x800000), and sets the grid's Base to kWhite, all once and unconditionally. sgr_KalenderPrepareCanvas then paints every cell from the colour properties. The window is gaining a setting for desktop colours, so the panel needs a switch, m_SystemColours, that can flip at runtime. The palette setup therefore has to become a method, ApplyColours(), that the constructor calls and that setSystemColours calls again. In system mode it hands the desktop palette to the panel, the label and the grid, and keeps autoFillBackground on. In fixed mode it rebuilds the white palettes. The palettes should be fresh QPalette objects rather than copies of the widgets' current ones, so that leftovers from the other mode do not survive a toggle.

In PrepareCanvas, system mode takes its cell colours from the palette. Fields use Base, weekend fields AlternateBase, the header Window, and the selection Highlight. Text goes through LesbareFarbe against the brush, so holidays and marks stay legible on a dark background.

A system palette can also bring a different font, so I also want changeEvent to re-fit the labels, and UpdateLabels to call placeChildren after the text changes. Tests should toggle the mode both ways and confirm that the fixed colours come back exactly. They should also check that cell text under a dark palette is readable.